When qx530ctl scans for a controller, it prints nothing while it works, even though the scan can take a long time across sixteen COM numbers and twelve line settings. When the scan fails, its summary is one line per COM number, in the order they were tried. Missing ports crowd out the lines that matter, and a scan limited by --line does not say that only one setting was tried. The "no numbered port" message is also English-only. The command line should report its progress, give the same grouped, action-first summary the window gives, and say these things in the chosen language.

Today CtlRun::scan builds a StopObserver that only answers stopRequested. The find's per-step progress is therefore dropped. On failure, the summary comes from scanSummaryText(found.ports, found.stopped, language_), which knows nothing about the --line limit or about devices beyond the COM range. noNumberedPortText builds its fallback from comRangeText() with hard-coded English, apart from the empty manual map case.

The summary text is moving to a facts struct, ScanSummaryFacts, shared with the window. So the command line should fill the same facts and not grow its own wording. I set ports and stopped from the result, and beyondReach from portsBeyondReach over ComPortMap(configDir_).view(DiscoveryDetail::Names).devices. When options_.lineIndex is set, I also set limit to SettingLimit::LineOption and onlySetting to LineSettings[*options_.lineIndex]. That lets the text name --line and not the window's tick box. The window also sets emptyMapFolder. I leave it out here because the command line already explains an empty manual map through the no-port path.

For progress I give StopObserver an optional callback. Existing callers that pass only the stop signals keep working, and the progress override forwards comNo and settingNo when a callback is set. The callback calls out_.progress with findProgressText. That text is the localized scanProgressText with the literal line setting appended in parentheses, and settingNo is 1-based, hence LineSettings[settingNo - 1]. I need to check that out_.progress behaves sensibly in JSON mode.

The old noNumberedPortText(configDir, language) name now clashes with a localized noNumberedPortText(language) from the i18n side. I rename the ctl helper to noPortToScanText, keep the empty manual map branch, and delegate the rest, then update its declaration and the one call site. Tests should pin the grouped summary order: ports that exist first, missing numbers merged into one line such as "COM1, COM5-16: no such port", stopped scans leading with "Scan stopped", and the --line wording only where a port opened. findProgressText's format, such as "COM 7 of 16, setting 3 of 12 (9600,n,8,1)", is worth a check too.